Opening a design by passing its file name on the command line fails when the name is not valid UTF-8, for example a Shift-JIS name from a Windows share. The wizard should open whatever file the given bytes name, in any locale encoding.

Today main turns each Qt argument into a std::string via QString::toStdString. That round trip goes through QString's decoding, so name bytes in a non-UTF-8 locale encoding can come out changed. CQuilletDlg::OnInitDialog then builds the path with std::filesystem::u8path(g_strOpenPath), which reads the bytes as UTF-8 again. A name like the code page 932 bytes for a katakana word therefore probably names a different file, or an invalid one, and OpenDesignPath never finds it. I would rather keep the bytes as given than convert more carefully. By the time main builds the list, Qt has taken its own options out of argv, so I take argv + 1 through argv + argc directly. In the dialog I build a plain std::filesystem::path from the string, which on POSIX keeps the native bytes unchanged.

The test has to pin that down. It saves a Zolvi design, renames it to a name made of raw 0x83-led Shift-JIS bytes ending in .zvd, and sets g_strOpenPath from file.string(), not u8string(). It then checks that OnInitDialog opens the Zolvi text page. Other callers that fill g_strOpenPath may still assume UTF-8 and need a look.